At the end of a headless crawl, the whole result table is built as one string and written to stdout in a single go. On a large crawl this doubles memory use for no reason. The table should stream out in bounded pieces, byte-for-byte as it looks today.

Right now FormatResultTable loops over the ResultRow vector and writes each row into one output string. A row is three cells (number, link, title), each run through AppendCell, separated by tabs and ending with a newline. The crawl command calls it on window.Rows(), which first builds every row and then the full string. I want the command to write a piece at a time while it walks the rows. So I'm moving the per-row formatting into a public AppendTableLine that takes the three Text cells directly, and I'm declaring it in the header. That way the streaming writer produces exactly the bytes FormatResultTable does, and the sanitising in AppendCell stays in one place. Copying the tab and newline logic into the caller would let the two drift apart.

FormatResultTable stays and becomes a one-line loop over AppendTableLine. Its output should be unchanged, and a test should pin that down. Another test should check that concatenating AppendTableLine calls equals FormatResultTable for the same rows, including rows with empty cells and with control characters.